The startup test verifies that every list loads into its place, but it never checks the carousel or the large link panel. A startup regression in either could go unnoticed. The test should also confirm that both views show the right initial state once loading finishes.

The test LoadsEveryListIntoItsPlace builds the form with three sites. It then checks the list boxes, the update summary and that no dialogs were shown. It says nothing about what the carousel or the link panel display afterwards. Both views are populated at startup, so a bug in that wiring would pass this test silently. I'll extend this test rather than write a new one, because the fixture already has the data. I'll include the carousel and link panel headers so the test can reach form->carousel()->state() and form->linkPanel()->state().

I want to pin down the values that reflect real behaviour. Slot 3 of the carousel should hold "Space". With no more than five sites, imageQueBox() should be empty. On the first page, the link panel's cursor() should be 6 and button17Enabled() should be false. The slot index and cursor value depend on the panel's paging rules, and those still need a look before I fix the expected numbers. I'll add a short comment so the expected values read as intent.